When the update check or a package download meets an HTTP error, the update window shows the server's raw English status line, for example "出错：HTTP/1.1 404 Not Found". The rest of the message is Chinese, so users cannot read the cause, and the text does not say which address failed. That makes it hard to tell a missing package from a missing signature or a broken query. The error should be written in Chinese, with the status code, a short Chinese meaning and the address that was requested. The English status line should not appear.

Today an HTTP error status reaches the user as the reply's status line, unchanged. The update window tests expect "出错：HTTP/1.1 404 Not Found" and "…500 Internal Server Error" for the version query. They expect the same 404 text for a missing package. For an unsigned package it sits inside the refusal, "升级包没有签名，已拒绝安装（HTTP/1.1 404 Not Found）". The download tests expect the bare status line for 403, 404, 500 and 503. So the download layer probably builds its error from the server's reason text and passes it up unchanged.

The fix is to have the download code build the message from the status code and the requested URL through a shared user-text helper, next to the existing `UserText::NetworkFailure`. The result takes the form "服务器返回错误：404（未找到），地址：“…”". I prefer this to translating the server's reason phrase. That phrase comes from the server, can be missing or custom, and still says nothing about the address. Keying the text on the code gives every caller the same wording.

There are edge cases the helper's own tests pin down. An unknown code such as 418 or 599 falls back to a meaning for its class, "请求错误" or "服务器错误". A 3xx with no new address reads "重定向". User info in the URL (me:secret@) is left out of the text. Chinese characters and spaces in a path are shown as written, not percent-encoded. A port and a query string stay in the address. None of these texts may contain "HTTP/".

The update window tests need the expected messages to carry the real address. That address comes from the local test server's ephemeral port, so it cannot be written into the data table. I put placeholders into the table instead, {query} for the version check and {package} for the package. Each test function replaces them using `m_server->url(...)` on `queryPath` or `packagePath`, turned into a string. The unsigned case matters: its 404 is for the signature file, so the expected address is "{package}.sig", not the package itself. The refusal wording around it stays the same and now wraps the new text. The download tests do the same with {url}, and gain a 418 row to cover the class fallback.

The tests should pin down the exact Chinese text per status, the exact address that was requested, and in the helper's test that no "HTTP/" fragment survives. Other callers that show download errors probably pick this up through the shared path, but I still need to check them.